The fake MPRIS players in the test suite do not reliably behave the way each case asks them to. A player is created, takes its bus name and starts serving, and only afterwards is told whether to answer, fail or never answer Identity. A query that arrives in that gap gets the wrong behaviour, so the permission test can flake, especially the "never answers" case. Each fake player needs its Identity behaviour fixed from the moment it exists. The test also needs to run cleanly under ThreadSanitizer, where uninstrumented GLib and GIO code produces noise.

FakePlayer's constructor opens a bus, installs onMessage as a filter, requests each name and starts its own jthread. From then on the player can receive an Identity call from the platform under test. Its identity member starts as answer. The tests in OnlyTheBusRefusalDeniesAndTheCheckNeverWaits set player.identity or hung.identity only after construction returns. The field is a std::atomic, so this is not a data race in the strict sense. It is still an ordering problem: once the name is taken, the platform can ask for Identity before the assignment lands and receive a normal answer. For the fail case that means a granted status instead of kAutomationProcessNotFound. For the hung case it means an answer where the test expects none, which breaks the "asks it once, catches up later" expectation. The result is a flaky test.

The fix I want is for the behaviour to be decided before anything can observe it. I add an Identity parameter to the constructor, defaulting to answer so existing callers stay as they are, and initialise the member from it in the initialiser list. The member keeps the std::atomic type, because the player thread reads it and the test may still want to change it, but it loses its default initialiser. I considered setting identity first and requesting names later through a separate call, but that would add a second step every caller could forget. A constructor argument cannot be misused that way. Member order does not matter here: entry and identity are set in the initialiser list, so both are set before the constructor body starts the thread.

Both call sites in the permission test then pass the identity directly, and I drop the follow-up assignments. Other FakePlayer users, probably the activation tests, rely on the default and need no change, though they are worth a quick look.

For ThreadSanitizer I include the existing QtThreadSanitizerSuppressions.h header in this test. GLib and GIO are uninstrumented like Qt, and their reports would hide real ones. I should check that the header's suppressions actually cover those libraries. The test should pin down that a fail player yields kAutomationProcessNotFound only after identityCalls rises. It should also show that a never player keeps the check answering kAutomationProcessNotFound at once, with no stray early answer.